The shared record index decides by itself how long the records of every sorted area are, Japanese and English alike. So it has to know each dictionary's record layout, and any new area or layout fix means editing that shared code. The English search also pulls in the Japanese dictionary header. I want each dictionary family to state how its own records are measured, and the index code to stay generic. Search results must not change. While in there, tidy the forward English search: drop stale step-number comments and hand-decoded offsets.

Today the forward English search calls AreaRecords(AREA_EEIG, lpFH) to bisect to a starting headword and AreaRecords(AREA_EH3, lpFH) to find a derived form. The index module builds those offset tables by walking each area itself, which means it carries knowledge of the Eeig, Eh3 and Ee3 layouts next to the Japanese Wd and Wdh ones. That is the coupling to remove. The layout of an English record belongs with the English code, not with a generic "walk the area, remember offsets, bisect" helper.

Another option is a table or switch inside the index module keyed on area number, which is roughly what exists now. I'd rather have AreaRecords take a length function, so the caller names who measures the records. The contract is simple. For the record at lAt in nArea, the function returns 0 at the end marker, -1 for a corrupt record or a read error, and otherwise the length. The English family gets one such function in its common source, next to T31Head and T31Normalise. It handles all three English areas. In Ee3 the record is the word length, the word, a two-byte idiom count and three bytes per idiom. In Eh3 the length byte already counts the whole record, and below 5 it is corrupt. Eeig records are the headword length plus a two-byte body length plus 5. Every call site then changes. These are the two here and the Ee3 one in the idiom search, which also needs the English header. The Japanese callers presumably need their own length function, and that still needs a look.

The edge cases are in the length function. A 0xFF lead byte is the end marker, a zero word or headword length is corruption, and a short read is corruption. Each must come back as 0 for the end marker or -1 for corruption, and a -1 makes AreaRecords return nullptr. The search then falls back to SrchIdx2 and the linear scan, just as when bKemLinearScans is set.

In the derived-form lookup I'll swap the hand-assembled three-byte offset for GetBE(rec + 1, 3). rec is unsigned, so the value is unchanged. I'll also drop the bare "// 1." style step markers, which mean nothing without the numbering they came from. I'll keep the one comment with real content, that a failed derived-form lookup counts as none. This file no longer needs the Japanese header. I should confirm that nothing here, CmpStrE included, still comes only from it.

Tests should pin down three things. First, for each English area the offset vector matches the one built before, including the trailing end-marker offset. Second, T311Front and T3112Hasei give the same lPresent and base offsets with indexed and linear scans. Third, a deliberately corrupt record (zero length byte, Eh3 length under 5, truncated read) makes AreaRecords return nullptr and the search still answers through the index-block path.